The problems panel tells the user that a channel that is neither TV nor radio "is left out of the file". That is no longer what happens: such a channel keeps the list from being saved. The wording in the check, its Russian text, the comments and the tests should say so, so users understand why saving fails.

ListChecks::CheckServices raises a NoType finding when TypCh is null or is neither TvChannel nor RadioChannel. Its English and Russian messages still say the channel is dropped from the file. The save probably refuses a list that holds such a channel, so the message now points the user the wrong way. I'll change both language strings to say the list cannot be saved, and bring the FindingKind::NoType comment and the AddChannel note in line with that. The ListCheckInput overview comment lists what gets lost. It should keep "left out of the file" for timers only and name channels of no kind separately. I'm only changing text here; the condition that decides when the finding appears stays as it is.

The tests have to match the new wording. The planted-problem case in ListChecks matches on a substring, so it now looks for "the list cannot be saved". In the editing test, the comment on the Amos 2 type-7 edit should describe the same outcome. That test still asserts no check runs during the burst and that one runs afterwards.